The folder-lock test for two concurrent receives into one backup folder builds its second device and home by hand. It makes a temporary device folder, writes the sample data set, starts a simulator process, writes a LAN home, and launches the CLI with an explicit --home. This duplicates what the end-to-end fixture already does for the first device. It is verbose and could drift from how the fixture sets things up. The test should describe both devices the same way, so it is shorter and consistent with the other end-to-end tests.

Today the test uses one `EndToEnd a` for the first device. It then builds the second device from separate pieces. Those are a `TestFolder deviceB` filled by `WriteSampleDataSet`, a `SimProcess simB`, and a `TestFolder homeB`, with `WriteLanHome` pointing that home at `a`'s backup folder. The second CLI run goes through `StartCli` with `--home`. Comparisons read `deviceB.Read(...)`. This repeats setup the fixture presumably already performs: a device folder with sample data, a running simulator, a pc folder and home, and a `Start` helper.

I plan to make the second device a second `EndToEnd b`. I'll read its files with `b.Device(...)`, write the altered bytes through `b.device.Write(...)`, and start its receive with `b.Start(...)`. The one thing that differs from a plain fixture is that `b` must back up into `a`'s folder. So I'll rewrite `b`'s home with `WriteLanHome(b.pc.FilePath("home"), a.pc.FilePath("backup"), b.sim->Port())`. This assumes the fixture's home lives under `pc` at "home" and that `Start` passes that home. Both of those, and whether `sim` is a pointer, still need a check against EndToEnd.h. Once the setup moves into the fixture, the include of `sim/SampleDataSet.h` and the local error string are no longer needed.

One edge case is that the simulator probably reads files as it serves them, so rewriting the first two bytes of each primary file after the fixture starts should still apply, as the old test wrote them before `SimProcess` started. I'll keep the byte flip so the two devices' sets are distinguishable. The assertions stay as they are: the stored set must match all of `a`'s or all of `b`'s files, never a mixture, and each job either succeeds or fails naming the holder.